Query results from the database layer can only be read by column position. This makes mapping code like the style reader fragile: adding or reordering a column in a shared SELECT silently shifts every later index, and wrong values land in the wrong fields. Callers should be able to read a cell by the column name or alias the query gives. Asking for a name the query does not select should fail loudly.

Today a Row holds only its cells_, read eagerly when Tx::query steps the statement. Every accessor (text, integer, opt_integer and the rest) takes a position. So style_from reads r.text(0) through r.integer(9) against kStyleColumns, and nothing ties those numbers to the column list. Putting a column in front shifts them all, and the wrong values are read without any error. I want name-based overloads of each accessor that resolve the name to an index and then reuse the positional readers. That keeps NULL handling ("" for text, 0 for integer) in one place. Positional reads stay for single-value queries like count(*).

To resolve names, the row needs the column names. I'll collect them once per query from sqlite3_column_name and keep them in a shared_ptr that every row of that query holds, rather than copying a vector into each row. A linear scan is fine for the handful of columns in a select. An unknown name is a programming error, so index throws std::logic_error naming the column, and a row with no columns_ throws too. Tests should check aliases, columns put in front, NULL via is_null and opt_text, that positional and named reads agree, and the throw. Then style_from should switch to names.